Only the tests that include this header can use the test helpers that make the fake KLV server answer a line late, hold a line until it is broken off, or run an action once a condition becomes true in the event loop. Other viewer tests also need them, such as the client-info and main-window tests that cover a server that stopped answering. They should be shared test support, declared once and defined once.

Today this header has slowFirst, holdFirst and whenTrue as inline functions. holdFirst is declared first and defined after slowFirst, with a delay of 60000 ms. slowFirst scripts the server so the first non-greeting line with the prefix gets a delayed default answer, and it sets a shared atomic flag. It reads the flag with load() and then sets it with store(true) as two separate steps. whenTrue polls with a zero-interval QTimer that deletes itself. New tests in other files need these helpers, and they already use the shared test environment header. So I am moving the three helpers there, declared in the header and defined in its source file. I am not leaving them inline here, because a file that includes both headers would get conflicting definitions.

In the shared code I will merge the flag check and set into exchange(true). The script may run on the server's thread, and exchange makes sure only one line ever gets the late answer. The shared header needs <atomic> and <functional>. The source file needs QTimer and KlvScriptReply. Every file that used the helpers from here probably has to include the shared header now, and I still need to check which ones do. The new Esc tests exercise the helpers. They check that the arrived flag is set, that the BRQ reaches the server, and that message 35 appears.